The "connection refused" cases in our tests are flaky. They pick a port by starting a server and closing it straight away, then assume nothing listens there. Another process, or a later test, can take that freed port before the client connects. Each test that needs a refused connection should get a port that stays refused for as long as the test needs it.

Right now this file has a helper, ClosedPort(), that builds a FakePop3Server scripted to drop, reads its port, and lets it go out of scope. The returned port is only free at that moment. Between then and the client's connect, the kernel can hand the same port to something else, including a FakePop3Server or Dovecot that a parallel test or a later run starts. Then the "connection refused" case talks to a live peer and fails for the wrong reason. The same pattern is copied into the TCP client, STLS, check-program and password-display tests, so I want one shared support type, a ClosedPort in tests/support, that reserves a port and keeps it held while guaranteeing that connects to it are refused.

In this file the failure table's peer lambda runs once per parameterized run. I'll make the ClosedPort a function-local static so it lives for the whole program. Every run then sees the same refused port, and nothing can take it in between. The TCP client, STLS and check-program tests build a ClosedPort per test instead and use it for that test's scope, while the password-display tests hold one as a function-local static the same way. The local helper goes away, and with it probably this file's only use of Drop() for that purpose. A test should pin down that connecting to the port always yields a refusal, even after other servers start.